The window-layer interface that each front end implements (Win32, Qt and the test fake) has become loose. Several preview and list-picking methods have do-nothing defaults, so a front end can leave a feature out, still compile, and quietly show nothing. The save dialog comes in two near-identical forms. Control text, text limits and slider ranges go through generic per-id calls, although the core only ever uses them for the colour panel. The interface should be narrowed to what the core actually uses, and every front end should be forced to provide every feature.

Today the abstract class mixes pure methods with defaulted ones. `choose_from_list` returns nullopt by default. `has_preview` returns false. `show_preview`, `set_preview_image`, `set_preview_status` and `set_preview_bar` are empty bodies, and the comment says a layer without a preview keeps these defaults and the core grays its menu items. That was a convenience while a front end was being built. Now it is a trap: if the Qt or Win32 layer misses an override or gets a signature slightly wrong, nothing fails to compile and the feature silently disappears. I want every method pure, with a comment saying so, so that leaving one out is a build error.

The panel calls are too general for how they are used. `set_control_text`, `control_text`, `set_text_limit` and `configure_slider` all take an arbitrary id. The Qt version of `set_control_text` even falls back to a QLabel cast. Every front end therefore has to handle ids the core may never send. The slider range, tick spacing and hex-field character limit are fixed once, when the main window is created. So I'll replace them with a single setup call that takes a small struct: minimum, maximum, tick interval and hex length, defaulting to 0, 255, 8 and 4. Field text gets `show_field_text` and `field_text`, documented for the field ids from red through hex. I could have kept the generic calls and just made them pure, but that keeps the vague contract, so I'd rather narrow it. Each layer's setup loops over `ids::sliders` and applies the hex limit to `ids::field_hex`. Dropping the QLabel branch also lets the Qt file lose its QLabel include. Before that goes, I still need to check that no caller ever wrote a label through the old text call.

The two save dialogs collapse into one. The plain version only threw away the filter index that the `_with_filter` version already reported. `save_file_dialog` keeps its name but now returns `SaveFileAnswer`. Callers that only wanted the path will need to read the path out of the answer.

Status text is split in an awkward way: `set_status_text` covers the main title bar and `set_preview_status` covers the preview. I'll merge them into one call that takes an enum naming the line. On the main window, an empty text still leaves the title as plain "Tavrin", and anything else becomes "Tavrin - " plus the text. On the preview, the Win32 layer must keep guarding against a null `preview_` and do nothing in that case, as the old preview-status method did.

With `has_preview` gone, the core logic that grayed the preview menu items when it returned false needs a look. It should probably just assume a preview exists. Core call sites that use the old text, limit and slider calls, the plain save dialog, or the preview status call all need updating too, along with the Win32, Qt and fake layers.

For tests, the fake layer should record one "slider-range" entry per slider and a "limit" entry for the hex field with its character count, and store the matching slider configs and text limit. `show_field_text` must still keep the core's writes whole, ignoring the limit. Tests should also check that the save dialog returns the chosen filter along with the path, and that status text aimed at the preview does not change the main window's note.